When a field is localised and the AI's reply cleans down to nothing, the field currently keeps its source text. An empty answer should instead give an empty field, with no "using source" warning. The source should be kept only when the request actually fails. An empty translation is a real answer, and it should not be mistaken for a failure.

Today the field-localisation path handles an empty reply the same way it handles a failed request. The old test expects a reply of "\"\"" to give back "Meals for every day", the same result as a 503. That mixes up two cases. A failed call has no answer, so falling back to the source and warning "Failed to translate field, using source" makes sense. A reply that decodes and cleans down to an empty string is an answer, and it should reach the caller as an empty value, with the field name still paired to it. The cleaning step probably strips quotes, whitespace and markdown asterisks before the empty check, so I want the fix to apply after cleaning and not only to a literally empty body.

I'll keep the failure path as it is and split the test. One test keeps the 503 case and its warning check. A new one runs several replies that clean to nothing: "\"\"", "   ", "\" \"" and "**". Each should give the pair {"subtitle", ""}, and the capture should hold no fallback warning. The code that makes the empty result count as a failure still needs a look and a change.